The workbook saver is tied to the old shared race state. It holds a reference to that state and reads its race workbook directly, so it cannot be used once the window and replay tool are built around a race controller instead.

The saver should only need a way to ask which race workbook is in force, with none possible. Its status-line messages should also be Dutch and translatable, matching the rest of the window.

Right now WorkbookSaver takes a RaceState& in its constructor, keeps it as state_, and in Save() checks state_.raceWorkbook before calling save() on it. The header includes race_state.h only for that. Elsewhere RaceState is being replaced by a timing::RaceController: the main window now exposes controller(), and the replay tool builds a controller instead of a setup, handler and receive path. The saver's dependency on RaceState has to go.

I'll take a std::function<workbook::Workbook*()> that returns the workbook in force, or null for none. It matches the injected callables the saver already takes (inputWaiting, report) and keeps the saver out of the timing layer. The header then includes workbook/workbook.h instead of race_state.h.

I'm not storing a Workbook* because the workbook changes whenever another file is opened, so the saver has to ask on every save. Save() also treats an empty function like a null book: it marks the save done and returns true.

The failure and recovery messages become Dutch tr() strings. The MainWindow construction site still needs a look so it passes a lambda that asks the controller.

Tests should check three things. With no workbook, Save succeeds and nothing is reported. After a failed save, the next successful save reports the recovery with the path it wrote to. The getter is read on each save, so a workbook swapped in afterwards is the one that gets saved.